FitFileName measures how many UTF-8 bytes a Windows-1251 name takes on disk by converting it one character at a time. It does this both for the whole name and for the part of an order name that must be kept. That is a lot of small conversions and temporary strings for a simple length check. Both checks should measure the same lengths with less overhead and less code.

Right now FitFileName sums Cp1251ToUtf8 over single-byte views. It loops over every char of name to get onDisk, and over the first keep bytes to get kept. Each call builds a small string only so its size can be read. The file's own comment says each Windows-1251 byte is exactly one character. So converting the whole view, or the prefix name.substr(0, keep), should give the same total as adding up the per-byte results, probably because the conversion maps each byte on its own with no shifting state. I will convert the slice once and take its size. I am keeping the existing checks against room. That includes the fallback to keep = 0 when the number-and-date prefix alone is too long.

The cutting loop after this still works per character and stays as it is. A test should compare the new lengths with the old per-byte sums on names with Cyrillic letters and the № sign. It should cover a name exactly at room and one a byte over. It should cover order names with and without " - ", and an order prefix longer than room.